On the Taobao deal detail web page, the bar's own back arrow still peeks out beside the grey patch meant to hide it, so two arrows appear. The page's own arrow may also sit behind other bar views. The page should show one back arrow, fully visible and tappable.

Right now viewDidLoad lays a 40-point-wide cover, coloured 0xF9F9F9, over the navigator from y 1 down to the bar's bottom. Then it calls setBackButton, which styles the page's own arrow with the wap_backbutton images and a clear background. The cover does not fully hide the bar's arrow, and a strip of it still shows beside the patch. Widening the cover could eat into the title or other parts of the bar. Removing the bar's button could upset code that expects it to exist. So I will hide it instead: walk the navigator's subviews and hide those tagged backButtonTag. The tag alone might match some other view, so I will also require that the view is a ui::Button.

The page's own arrow needs to be the frontmost view. Its superview's order probably depends on when the cover and the bar's views were added. So at the end of setBackButton I will bring it to the front of its superview, with a guard for when it has no superview yet. A test should check that exactly one arrow is visible on the bar, that it is not covered by the patch, and that tapping it reaches clickGoBackButton.